In the browser build, the show and its music drift apart. The show's timing comes from performance.now(), while the music runs on the Web Audio clock and is reported as currentTime, which runs ahead of what is actually heard by the output latency. A hidden tab keeps the music playing while the picture falls behind. When the browser takes the WebGL context away, the music keeps going with nothing to show.

The music and the picture should stay in step with what the listener actually hears. Both should pause together while the page is hidden, and the music should stop when the graphics are lost.

Right now WebMusicPlay does everything on the first call. It lazily makes Module.orreryMusic, opens the audio context, and hooks pointerdown and keydown to resume it. It then decodes the track and starts it at an offset measured from performance.now() since the request. WebMusicPosition reports offset plus context.currentTime minus startedAt. That is the time the context has rendered, not the time being heard, so the reported position runs ahead by baseLatency plus outputLatency. Nothing relates the music to a page-wide clock, and nothing reacts to visibility. The show's frames and the sound can therefore drift, and a hidden tab keeps playing music while the picture stalls.

The page now gets its own clock, Module.orreryClock from page_clock.h. It pauses while the page is hidden and can follow an outside source. The browser-turn loop is also changing so that a hidden page waits for visibilitychange instead of timing out every 100 ms. The music should drive that clock rather than the other way round, because the audio clock is the one the listener hears. So I split the setup into WebMusicInstall, which runs once: it creates the context, builds music, and registers clock.follow plus a visibility handler that suspends and resumes the context. WebMusicPlay then only makes a track. Play calls web::InstallPageClock first, so Module.orreryClock exists when install reads it.

For "heard now" I use getOutputTimestamp when the context is running. I carry the stamp's contextTime forward by its age and cap it at currentTime. A stamp 100 ms or older, or one with a zero performanceTime, is stale from before a suspension, so I fall back to currentTime minus latency, floored at zero. The track's start offset adds the latency too. That way the first sample heard lands where the desktop would be, measured on the page clock since track.requested.

clock.follow returns track.requested plus the heard position, but only for the newest track (music.latest) that is still registered and playing, and only while the context runs. If the heard value has not changed for more than 250 ms, I return null so a stalled output does not freeze the show. music.position serves the frame-time publishing elsewhere and returns null once the track has played out, so the page reports no music time then.

There are edge cases. The "browser holds audio" message and the resume attempts should only fire while the clock is not paused, otherwise a hidden tab would complain and fight its own suspension. The gesture resume listeners get the same check. The window code needs a stopAll for webglcontextlost. It marks music stopped, stops every node, and suspends the context, and start, resume, and visibility all honour that flag so nothing restarts. Stop moves into track.stop so stopAll and WebMusicStop share it. WebMusicPlay becomes void because install now owns the failure path to kSoundDeviceError.

Tests should pin down several things. A position never exceeds the buffer duration and is never negative. After the track ends, it reports the duration. follow returns null after a 250 ms stall, for an old track once a newer one is playing, and after stopAll. Hiding the page suspends the context and showing it resumes it, unless the music is stopped. A track requested while decoding starts late by exactly the clock's elapsed time plus latency.